When the Velmora updater crashes today, nothing happens: the hook for installing crash filters in the app is empty. No report is written, the user gets no notice, and the updater stays gone until someone starts it again by hand. A fault in any thread should write a crash report beside the program, show the crash notice, and on OK start the updater again as the first instance.

Right now CVelmoraApp::InstallCrashFilters has an empty body, so an unhandled exception ends the process with no trace. The crash pieces live under shell/crash: one filter does the restart and one writes the report. I'll install both from InstallCrashFilters, restart first, then report. I still need to check how the two filters chain, so that both run.

The hard part is the single-instance mutex. AcquireInstance creates a CSingleInstanceMutex with kMutexName. If the crashed process still holds it when the new process starts, the new process sees itself as another instance. So when this process is the first instance, I hand the mutex handle to the restart code with SetRestartMutex, and the restart code releases it before it launches the new process. When the process is not the first instance, I pass nothing, because it does not own the mutex. In EndStart I clear it with SetRestartMutex(nullptr) before m_mutex->Close(), so a late fault cannot touch a closed handle.

The test should start the updater, run a remote thread that jumps to address 0, and check that the report file appears and the crash notice shows. After OK, a new updater should come up as the first instance. Teardown also has to kill that restarted process, since it is not a child of the test.